Registry key and value names are compared and measured in ways that do not match the Windows registry. Beyond ASCII, names are compared by full upper-casing, so "Straße" and "STRASSE", or "ﬁle" and "FILE", become one key. Any invalid UTF-8 byte is treated as U+FFFD, so names that differ only in such bytes are merged as well. Name lengths are counted in bytes when enumerating, so a 255-character CJK name does not fit a 256-character buffer. Names should compare one character at a time by simple upper case. Existing stores should keep working. A multi-step import should apply completely or not at all.

Today RegistryFoldName upper-cases ASCII letters directly. Any other name goes through QString::fromUtf8(...).toUpper(), which applies full case mapping and replaces each invalid byte with U+FFFD. That is why "Maß" and "MASS" share a form, and why "a\xFF", "a\xFE" and a literal U+FFFD all collide. Length handling is uneven. Walk limits parts with Utf8Length, which counts bytes that are not continuation bytes, so a run of stray continuation bytes counts as zero and passes the 255 limit. EnumKey and EnumValue compare n.size(), a byte count, against a capacity that is documented in characters.

I want a fold that works per code point. I decode one valid UTF-8 sequence at a time, rejecting overlong forms, surrogates and anything above 0x10FFFF. I map each code point through QChar::toUpper, which is one-for-one, and re-encode it. A byte that does not start a valid sequence is copied as it is. Its output cannot look like a real character's fold, because a valid upper case never begins with a continuation byte, so such names stay distinct. RegistryNameLength uses the same decoder and counts a bad byte as one character, which closes the continuation-byte gap. Enumeration then checks that length, except when the capacity is SIZE_MAX, where no count is needed. I also expose IsValidUtf8 for callers that need it.

Changing the fold changes the stored ukey column, so existing files must be migrated. I record a 'fold' row in meta and read it in Init. A writable store at the old version is migrated in a single transaction. A store that is read-only, or cannot take the lock, keeps using the old comparison through Registry::Fold and is upgraded on a later open. Walk, QueryValue, SetValue and DeleteValue all switch from calling RegistryFoldName directly to calling Fold. I still need to check when the schema script runs. If it runs against old files, its INSERT OR IGNORE of the fold row would mark them current before any migration happens.

The migration has two hazards, both coming from the unique index on ukey. The first is that two rows can swap forms midway through the updates. To avoid that, every row that changes first gets a placeholder built from "migrating:" and its ids. No fold can produce that string, since it contains lower-case letters. The second is that two names the old fold kept apart may now fold equal. Merging them would lose data, so the later row receives the new form plus a NUL and its ids. It then still lists and exports. If any key rows changed, the generation is bumped.

Multi-step operations need to land whole, imports especially. So Begin becomes nestable. The outer call issues BEGIN IMMEDIATE and inner calls open a savepoint, so one failing call can be undone without losing the rest of the batch. BeginBatch and EndBatch wrap this. EndBatch rolls back everything if the depth is off or the commit fails, and it keeps the commit's error message.

Tests should pin down several behaviours. Straße/STRAßE, σίσυφος/ΣΊΣΥΦΟΣ and a\xFF/A\xFF must each open the existing key. Strasse, ﬁle/FILE, a\xFE and a literal U+FFFD must each create a new key. Value names must not overwrite each other across these pairs. Lengths must count characters: 86 CJK characters, 255 emoji accepted, 256 refused, and 300 stray continuation bytes refused. Enumeration with a 256-character capacity must return all of these names. Callers such as ForEachEvent should skip an ERROR_MORE_DATA entry rather than stop there.